The code base's formatting drifts from file to file. Trailing comments in class declarations are padded with hand-aligned spaces that no longer line up, brace placement for functions and constructors differs, and short bodies are broken over several lines in one place and kept on one line in another. This makes diffs noisy and review slower. The wanted outcome is one consistent layout across the sources, including this recordset header, so that future edits stay clean and nobody has to tidy whitespace by hand. Behaviour must not change at all.

In this header the trailing comments on the navigation declarations (eof, bof), the bookmark methods, the editing methods (addNew, edit, update, remove) and the private members (position_, onDeleted_, refreshedSource_, refreshedChanges_) are padded with extra spaces. The padding follows no rule. Within one block some comments sit a column or two further right than their neighbours, so the block looks misaligned. That is what a formatter with trailing-comment alignment produces when people edit by hand. The other files touched in the same sweep show the same drift: opening braces sit on the signature line for some functions and on their own line for others, short functions are spread over four lines, and wrapped calls and declarations use inconsistent continuation.

I want the whole tree run through one formatter configuration and not patched by hand. Hand-fixing would drift again. In this header the result is that each trailing comment sits one space after its declaration, or is aligned within a contiguous block only as far as the formatter decides. For example, bookmark()'s comment lines up with setBookmark's, because the two declarations sit next to each other. I am not re-aligning comments myself or rewording any of them. The declarations, the member initialisers and the EditMode enum stay exactly as they are.

There is no semantic risk here, only whitespace. The main check is that the project still builds and the existing tests pass unchanged. The test sources, the test helpers such as TestScrapbook and EntryRow, and the Prompts interface are reformatted in the same pass, so they need the same check. No new test is needed, but running the formatter in check mode should pin the layout down against future drift.